The texture generator's failure path is untested. When the run folder cannot be created or written, for example because a plain file sits where its parent directory should be, TextureSet::writeAll and Catalogue::write should both report failure and print a diagnostic. Nothing should quietly succeed.

The ImageWriter tests already check the unwritable case for a single file. They write to a path under a missing folder, expect false, and expect the path to appear on captured stderr. Nothing checks that the higher-level writers, TextureSet::writeAll and Catalogue::write, carry that failure up when they are given a run directory they cannot use. The generated-textures tests only ever hand them fresh scratch directories, so those tests cannot tell a propagated failure from one that is swallowed.

I'll extend UnwritablePathFails instead of adding a fixture. It already has a scratch dir and captures stderr. First I create a plain file with ImageWriter::writeFile and assert that this succeeds. Then I point both writers at a "run" folder beneath that file, which can be neither created nor written into. I expect both calls to return false and the captured stderr to be non-empty. I won't check for exact message text, since I'm not sure what each writer prints. The test file then needs the Catalogue and TextureSet headers.